The framework object tests check result codes against bare numbers such as 0, 15 and 6. A reader cannot tell which failure each one means, and the tests do not track the named codes. The checks should compare against the named result constants instead, matching the other test files, without changing what is being tested.

In this file the Load helper seeds result with 99, calls LoadMapObject, and expects the result to be 0u. The test about maps that cannot take objects expects 15u when loading from handle 0x10005 and 6u when loading from handle 0. I am replacing those with KErrorNone, KErrorInvalidParameter and KErrorNotFound. Other test files are moving the same way, using ResultOf and named constants, so matching them keeps the suite consistent. I assume 15 maps to KErrorInvalidParameter and 6 to KErrorNotFound because the other files make exactly those swaps. The initial Result result = 0 becomes KErrorNone so that the start state is named too. The value gets overwritten anyway, so nothing changes in behaviour.

I am leaving the InsertMapObject expectations of 15u and 56u as they are for now. The second one, 56u, does not obviously match any name used elsewhere, so it probably needs a look to find the right constant. The tests should pass exactly as before, because only the spelling of the expected values changes.